The walk keeps every installed-file record and every payload-map record as a full set of separate strings. A payload can hold hundreds of thousands of files, and their folders and names repeat heavily, so memory grows far beyond what the data needs. The walk state should store these records compactly, so that repeated folder and name text is not kept again for each file. Callers still need the number of records and each record, read in the order it was added, with the same field values as before. The tests that read these records must keep working against this interface.

Today WalkState holds two deques, one of InstalledFile and one of PayloadEntry, and returns them by const reference through InstalledFiles() and PayloadMap(). The deques already prevent a full copy while the lists grow. The cost is the strings in each record: the destination, source and storage paths, the feature, the file reference and the media folder. Across a large payload the folders and many of the other values repeat, and every record keeps its own copies. My plan is to keep the records as small structs of uint32 indices into a TextPool. Each path is split into a folder number and a name number, and InstalledFile and PayloadEntry values are built again when read.

A live deque of the public records can no longer be returned, because no such records are stored. One option is a proxy container with iterators, but that is more machinery than the callers need. A count plus an indexed accessor that returns the record by value is enough: InstalledFileCount/InstalledFileAt and PayloadCount/PayloadAt. FindAdvertisedFile only compares destinations before it does anything else, so a separate InstalledDestinationAt lets it skip building the full record for every file it rejects. The helper that collects destinations in the walk tests can use the same accessor. The add functions now take the record by const reference, since it is split into pool indices rather than moved in. The path split needs care at the edges. A path with no backslash must come back with no separator added, and a folder value that itself ends in a backslash, such as the storage folder "Disk\key\sub\deep\", is pooled whole and not split.

In this test file the loops change from range-for to index loops that copy each record. The web-media test builds a small vector from PayloadAt(0) and PayloadAt(1), because it only checks index 1, after asserting that the count is 4. The cancel test checks that InstalledFileCount() is 1. The existing expectations on storageFolder, storagePath basenames, feature and sourcePath filenames already confirm that the rejoined values match what was added.